The widget contract tests need to run against every backend, including the headless one. Today the headless test build supplies only a flow harness. Without a contract harness it cannot run the shared contract suite that the Qt and Win32 builds run.

The headless backend's test file currently defines only MakeFlowHarness, which wraps MakeHeadlessHarness. The new shared contract suite reaches its backend through a ContractHarness that MakeContractHarness returns. Each backend's test build has to provide that factory, or the headless test binary probably will not link the contract tests. Qt and Win32 each implement it by showing a real window, driving it with their native driver, and reading focus from the platform.

The headless case is simpler. There is no native window, so Show only attaches the form to a HeadlessBackend the harness owns and creates a HeadlessDriver for it. NativeFocus has no platform focus to read, so it returns the form's ActiveControl. In effect the backend plays the platform. I keep the class in an anonymous namespace so only the factory is visible. The contract suite itself is the test. Any focus check there is trivially true headlessly but still exercises the driver.